The MELPe codebook trainer only gathers training data for the 2400 and 1200 bit/s coders, so the 600 bit/s LSF and gain tables cannot be trained from the speech corpus. The trainer should also collect 600 bit/s superframes and train those tables the same way.

Right now this header offers one collector for superframes, collectSuperframes1200. It runs the 1200 bit/s analysis and smoothing over the speech call by call and fills SuperframeSample records. Nothing yields 600 bit/s data. Training those tables needs more than the four frames' LSFs, LPCs and two gains per frame. It also needs the outcome of the voicing quantiser and mode selection: a class and an allocation for each of the two frame pairs, plus the gain set chosen. Those values decide which LSF set (class 0, or classes 1–5 by flag) and which gain set each sample trains.

I'll add a separate SuperframeSample600 struct and a matching collector. I could widen SuperframeSample instead, but the 600 path runs its own quantiser and mode decision, so the 1200 records should stay as they are. The runner will call the new collector next to the other two, and trainCodebooks will take the extra vector. A test should check that pairClass and allocation agree with what the encoder picks for the same speech.